Saving favourites can change rows nobody asked it to change. The user database may hold several rows with the same key value, including empty or NULL keys, left by an older program or an import. When one such record is deleted or edited in a change dataset and saved, every row sharing that key is deleted or updated with it. Deleting or editing a record must touch exactly the row it was read from, and never more than one row. A dataset the caller built itself must still work, deleting or updating at most one matching row.

Today SaveDataSet finds rows only by the value of keyField. The header says so: deleted records are removed by the value of keyField, and changed records are updated by it. That is fine while keys are unique. Nothing guarantees that in the user database, though. Rows written directly, imported, or left by older versions can repeat a ProductID or leave it empty or NULL. Then one deleted record wipes out every row with that key, and one edit overwrites all of them. The cause is that a record in the change dataset has no identity beyond its key. A NULL key is its own trouble, since a plain equality test against NULL matches nothing.

The fix I want is to carry SQLite's rowid with each row the change dataset is built from. I add "rowid as" a fixed name, Dovra::RowIdentityField, to the select in readTable, but only when hasRowIdentity says the source is a real table in database 1. Views and the read-only stone data have no rowid to rely on. The packet handed back to the caller drops that last column again, so GetAccessDataSetByTableName keeps returning the table's own columns. GetChangeCds gets one extra field, placed last. SaveDataSet then matches on "rowid = ? and key is ?". Using `is` makes NULL keys compare, and the key check guards against a rowid that was freed and reused by a newer row after the read.

I could also require keys to be unique, or use DELETE ... LIMIT. The first rejects data that really exists in users' databases. The second depends on a SQLite compile option. For records with no identity I use a subselect instead: "rowid = (select rowid from table where key is ? limit 1)". That touches the first row holding the key and never every such row. The identity column index comes from the packet only when the dataset carries kTableProperty, meaning it came from GetChangeCds. A caller-built dataset always takes the by-key path, even if it happens to hold a field with that name.

Appended records must be inserted without the identity field. Otherwise a caller who writes something into it could force a rowid. I have to check that the insert path leaves that column out. Anything that maps columns by name onto a change dataset also needs a look, probably including the favourites import, to make sure the extra field never shows up as a user column. The header comments for GetChangeCds and SaveDataSet need rewriting to describe the one-row rule.

For tests I write rows straight into MySupplier through SqliteDatabase, duplicates and NULLs included. A data-driven delete test covers a key shared by three rows with the middle or the last one deleted, a NULL key, and an empty key, and checks which names remain. An update test edits records 2 and 4, where both pairs share a key, and expects only those to change. A caller-built dataset test deletes record 2 of three and expects the first P7 row to go.

The stale-rowid test deletes MaterialID 3 behind the change set's back and inserts 99. It first confirms that 99 actually received rowid 3, then checks that saving the stale deletion leaves 99 in place. The last test pins down three things. The caller's packet lacks the field. The change dataset has exactly one more field, named RowIdentityField and placed last, holding the right rowid. An appended record with a made-up identity still inserts normally.